There is no way to tell how many times a looping playback has gone through the whole source file. Operators want a count of completed passes through the file, reset each time playback starts. That lets them know how long a file has really been played, both for small files held in memory and for large streamed ones.

The stream counters track bytes copied into driver buffers (CtrlByteTX), overruns, data waits and the most buffers behind, but nothing records wrap-arounds of the file. Passes could only be guessed from CtrlByteTX divided by the file size, and that guess does not work once a reading thread refills data buffers out of step with the output. So I am adding an atomic Passes counter to TStreamCounters next to the others. The counter says what was handed towards the board, not what was played, since the board plays it a ring's length later. Where the wrap happens depends on the path. For a file above 100 MiB, TReadThread::FillBuffer counts and then seeks back to the start, but only if the pass copied something, so an emptied file counts nothing. For a file held in one data buffer, THWOutput::FillDriverBuffer counts when that buffer is used up without a reader.

TRunControl::Start has to zero Passes, and it should zero Overruns too, since that counter probably carried over from an earlier run. Tests should pin the counts down on both paths. On the small-file path, Passes equals CtrlByteTX divided by the file size. On the large path, it is exactly one after a single wrap.